People who come to the language from PHP, Go, Rust or Swift write loops and blocks the way those languages do, and velc handles them badly. PHP's `foreach ($a as $v)` and `foreach ($a as $k => $v)`, a PHP C-style `for` with `$` names, Go's `for i := range a` and `for i, v := range a`, Rust's `impl Point {`, Swift's `extension Point {`, and a `struct Point` line with no brace all end in generic errors. Each should get one clear message that shows the native form. Where the meaning is plain, velc should read the line as that form so that the rest of the file checks normally.

Loop heads go through readLoop today. When there is no `(`, it tries readGoLoop and then readAssignedLoop. When there is one, it finds the matching close, counts semicolons, and passes the head on to readCLoop or readParenthesisedLoop. None of these readers knows about PHP's `$` names, which reach them as PHPID tokens. None of them knows Go's `:=` followed by `range`. So the head falls through and the user gets a message that does not name what they meant. readInterface handles `interface`, `protocol` and `trait` only. readStruct demands `struct Name {` with the brace closing the line, so a bare `struct Point` slips past.

For PHP's foreach I add a check at the top of readParenthesisedLoop, because it already has `close`. The layout is fixed. In the one-name form the open paren is at 2, the PHPIDs are at 3 and 5, `as` is at 4, and close is at 6. In the pair form close is at 9, and `=>` arrives as EQUAL then GREATER before a PHPID at 8. Any other close position returns false, so mixed forms go on to the existing readers. The hint spells the head with the `$` dropped, and the tokens become IDENTs and `in` placed at the original positions, so later errors still point at the right columns.

For the PHP C loop I only rename. If the token after `(` is a PHPID and there are exactly two semicolons, every PHPID inside the parentheses becomes an IDENT without its `$`. Then readCLoop runs as it does for C. This reuses its diagnostics and does not repeat them.

For Go's range I put a new reader ahead of readGoLoop, because `i := range a` could otherwise be taken as the Go three-clause form or as an assigned loop. It handles one or two names and needs `:=`, then a `range` identifier, then something after it on the line. A bare `range` at the line's end is left alone. The container text comes from the raw text after `range`, with a trailing `{` trimmed off, so the hint reads naturally. The one-name case needs care. In Go that name is the index, not the element, so the hint suggests `0--a.size()` and also mentions the `for v in a` form. The tokens are still rewritten to `for i in a` so that parsing can go on. Only `:=` and `range` are replaced by `in`.

`impl` and `extension` fit readInterface's shape: a word, a name, and a `{` at the line's end. They get their own hint, which says methods belong inside the class. readStruct loosens to accept the name ending the line. It pushes to braceLines only when there really is a brace, and it replaces two tokens instead of three in the bare case. Ahead of all of this, readForeignHead calls readForeignStatement, which is declared in the new foreign_statements header. I still need to check that it consumes nothing the loop readers rely on.

Tests should pin down the exact message and hint for each form. They should cover both PHP foreach shapes, reject a foreach with an unexpected close position, check that `$` is stripped in the PHP C loop, cover both Go range hints including the trimmed `{`, and confirm that a `range` with nothing after it is untouched. They should also check the `impl` and `extension` hint, and that a bare `struct Point` followed by `/class` gives no brace complaint.